Today the teacher only learns of an attempt once the pupil finishes it. A run that is abandoned, or that never ends properly, leaves no trace in the results folder. The teacher should see every attempt from the moment it starts. Handing in that start must not pester the pupil with a status line, and the program needs a way to act once the record is safely kept.

Right now ResultCourier::submit keeps one record and hands it in on a worker thread, and the window gets exactly one reported() line for each record. I want a run to hand in an opening record as it starts. That record has no figures and no steps, and it ends in .start, so the teacher's lesson view can show the attempt as running. The pupil should not see a "saved" or "not saved" line for that. So the flag that marks the line as already said starts at record.opening, and the finished and patience paths then stay quiet for an opening record.

Callers also need to know when a record is safe locally or at the server. They probably want to remember that the opening record exists before the final one replaces it. For that, submit takes an optional std::function afterKept. It runs on the worker right after ResultStore::keep reports Kept and before the hand-in to the folder. Because it runs off the GUI thread, whatever a caller passes must be thread-safe. A default empty function keeps existing callers unchanged. Tests should check three things: no reported() for an opening record, afterKept runs only when the outcome is Kept, and the .start file name passes isFileNameOf.